The step that packs in-place converted text pieces back together is written twice: once in MakeShiftJis and once in AppendKanaStream. The thread-count calculation and the four-lane stepping round are duplicated across files in the same way. These copies should become single shared pieces so they cannot drift apart, and behaviour should stay the same.

Today MakeShiftJis converts each piece of the buffer in place. Piece k starts at cuts[k] and its output ends at ends[k]. A loop then memmoves every later piece to sit right after the previous one, starting from ends[0], and the buffer is resized to the total. AppendKanaStream has the same loop almost word for word. The only difference is that it bounds the loop by ends.size() instead of a pieces count. I'll move the loop into one function declared in the header, taking the buffer, the starts and the ends. It loops over ends.size(), so callers don't pass a separate count.

One edge case matters. The old code read ends[0] without a check, so I'll return 0 when ends is empty. Because memmove allows overlapping ranges, moving a piece leftward onto bytes it shares is fine. The header needs <vector>. The other file needs the text-encoding header to see the function.

The parts formula, the minimum of jobs and size divided by the per-thread minimum, is also duplicated. The kana stream guards a zero minimum, so the shared helper should keep that guard.

A test should check joining with several pieces, with one piece, and with no pieces.